The "*" on the program face marks the program as differing from its preset, and it goes wrong in two ways. Moving the modulation wheel or the pitch bend, whether from MIDI or from the panel's own controls, is playing and not editing, yet it can set the mark. A preset name typed over is an edit, yet it does not set the mark. The "*" should follow what the musician actually changed.

EmpreinteValeurs builds the fingerprint that EcartProgramme compares. It copies the program and snaps every float to the value it plays at through mServices.ValeurJouee. It zeroes the view floats. Then it hashes the value-file rendering of the copy. Two problems follow. First, the wheel (index 65) and the pitch bend (index 64) are written into the program as the stream plays, so their current positions go into the fingerprint and a turned wheel reads as a difference. Second, the name never enters the hash, so a renamed program still matches its preset.

I plan to add a predicate, ValeurDeJeu, on the library for those two indices. In the snapping loop those floats get 0 instead of their played value. Both sides of the comparison go through the same function, so they always agree. Dropping the values from the rendering is not an option, because the file format still has to hold them. For the name, I continue the text fingerprint with the bytes of sNomPreset through COriginePreset::PoursuitEmpreinte. I bound the length with strnlen over the array size, since the name may not be terminated. A name typed back to the original then matches again. NoteEdition, which marks an edit from the panel, must also leave these indices out of the face's count (it still sets the stored mark), so the panel's wheel does not count an edit for the face.

Tests should cover several things. Wheel and bend from MIDI and from the panel, at both ends and back at rest, must show no "*", checked at once and after the idle. A knob moved while the wheel is held must still mark the program. A typed name must mark it until it is saved or typed back.